The source layout drifts from file to file. Some spots wrap lines that would fit, some run past the width limit, and the padding before namespace-closing comments varies. The project's formatter style should be applied consistently across the code, so diffs stay clean and reviews carry no whitespace noise.

This file parses terminal arguments. IsModeFlag splits its one-line comparison of "--convert", "--list-profiles", "--help" and "--version" across two lines, even though it fits within the column limit. The if-with-initializer in ParseTerminalCommand, which looks for '=' in a "--" argument, runs past the limit on a single line. The anonymous namespace closes with two spaces before its comment. None of this affects behaviour. These are layout choices the configured formatter makes differently. Other files in this run get the same treatment: constructor initializers broken onto their own lines, short case labels collapsed, binary operators kept at the line end.

I run the formatter over the project rather than hand-editing, so every file converges on one style, including the three-space gap before the namespace comment. Tokens must not change, so the existing terminal-argument and intake tests should pass unchanged. That is the check. No new test is needed.